When the companion is started again on an output folder that already holds numbered layout and crosses files from an earlier run, it starts counting from the beginning again and overwrites them. A new run should continue numbering after the existing files so earlier output stays intact.

Today `CompanionSimulator` starts its `mLayouts` and `mCrosses` counters at zero on every construction. The files are named "<stem>-NNNN.<ext>", so a restarted companion writes layout-0001 again and overwrites whatever the last run left in `mOutDir`. I want the constructor to seed both counters from the highest number already on disk. A small helper scans the directory once per counter, with `std::filesystem::directory_iterator` and an error_code. It accepts a name only if the stem is followed by '-', then digits parsed with `std::from_chars`, then a '.'. A missing or unreadable folder therefore yields 0 and behaves as before. The extension is deliberately ignored, so a leftover .svg counts as much as a .json. Names like "layout-notes.txt" fail the digit parse and are skipped.

The test should seed the folder with layout-0001.json, layout-0007.svg and a non-numbered layout file. Then it exports one layout through the simulator. It should check that the result lands at layout-0008.json with the expected type, and that layout-0001.json still holds its old contents. That assumes the counter is incremented before each write, which probably needs a look.